The concrete calculator result does not reach the printout properly. After a section is designed in the calculator and the print command is run, the calculator page should list the typed design moment, any normal force, the designed reinforcement and, when a long-term moment is given, the long-term forces and crack width. Today these values do not appear as typed and designed, so the printed record does not match what was calculated.

Right now kalkylbetong prints from a separate set of strings, kalkm, kalkn, kalkmlang and kalknlang in SteelState and kalkarm in ConcreteDesignState. btgtexta also checks kalkmlang to decide whether to print the long-term block. These strings are probably never filled in by the calculator. The calculator keeps its typed values in its own fields: btgmkalk (a number), btgnkalk, btgmlang and btgnlang. The designed bars are probably kept as kalkarmtext. So the page prints empty or stale text. I will drop the duplicate strings and read the fields the calculator actually writes. Keeping two copies in sync would only bring the problem back. btgmkalk is numeric, so it needs CStr. The crack-width strings (kalkwk and its terms) stay as they are.

Also, btgdim does not seem to flag the result as waiting for the calculator page, so the page may never get printed. I will set kalknytt to -1 whenever direkt is nonzero. The existing btgtexta test has to switch from kalkmlang to btgmlang. A new test should type "50 30" into the calculator, print, and find " M=50", medd(348) followed by the bar text, and " M-lång=30" on exactly one document.